The wheel code is split across several short, overlapping namespaces: the device handle and its trace types live in one, protocol commands and limits in another, model profiles in a third, and firmware helpers under a terse abbreviation. Anyone writing a benchmark or fuzzer has to remember which namespace holds which piece, and the names say little. I want the wheel-facing code (device handle, tracing, protocol constants, model profiles) reachable under one clearly named namespace, and the firmware helpers under a descriptive one. Every benchmark, fuzzer and the protocol tracer should then build and behave exactly as they do now.

This benchmark times a firmware upload to the simulated M-ZEN wheel. It fills an image of `kMaxFirmwareSize` bytes and labels it with an upper-case MD5. Then it runs `runs + 1` rounds, treating round 0 as warm-up. Each round opens a fresh connected window and installs a trace hook, `stamp`. The hook counts firmware-block sends and records when the finish command goes out, and the loop itself times the digest/write phase and the block phase. Today it reaches into three of those namespaces. The device singleton and `TraceKind` come from `orv`, the command bytes and size limit from `proto`, and the MD5, temp-path and file-writing helpers from `fw`. Elsewhere the code also uses `models` and `led`. The split is why every caller has to juggle prefixes.

I'm consolidating rather than adding aliases or `using` declarations at the call sites. Aliases would let the old names linger indefinitely and leave two spellings for the same thing. `Device`, `TraceKind`, the `Cmd*` constants, `kMaxFirmwareSize`, `Profile` and `Placement` all describe the wheel, so they belong together under `device`. The firmware helpers (`md5Hex`, `digestMatches`, `tempFirmwarePath`, `writeFreshFile`, and the update-info parsing the fuzzer uses) go under `firmware`. The LED layout code becomes `leds`, which probably avoids clashing with a `led` identifier somewhere, though that still needs a look.

In this file the edits are mechanical. The `stamp` signature has to take `device::TraceKind` so it still matches what `setTraceHook` expects. Otherwise the function pointer won't convert, and the build fails rather than misbehaving silently. The comparisons against `CmdFirmwareBlock` and `CmdFinishFirmware` keep their exact form. The same goes for the block count check against `kMaxFirmwareSize / 16` and the `"MD5: "` label format. The numbers this bench reports must stay comparable with earlier runs, so no logic changes here. The same rename has to reach the other benchmarks, the firmware fuzzer, and the protocol trace installer with its `kindName` and `protocolTraceLine`. I also still need to check any headers, tests, or sim code that spell the old namespaces.

For verification, the key check is that every target compiles with no leftover references to the old namespaces. Beyond that, this bench should still report `allWritten` true, which means the simulator's stored image equals the generated one and the counted blocks match the expected count. The fuzzer's invariants should hold unchanged on its corpus, and the protocol trace lines should print the same kind names as before.